The plane dialog's constructor wires the twelve ground and power layer radio buttons to their handlers using literal control IDs, 1005 through 1016. Those numbers repeat, by hand, information that the layer table already holds about which control belongs to which layer. If the table or the dialog template is renumbered, or a layer is added, the bindings can silently fall out of step and a click would run the wrong layer's handler. The bindings should be derived from the layer table, so that the table is the single source of truth for control IDs.

Right now the constructor makes twelve onClicked calls with bare integers. Judging by the handler names, 1005 to 1010 go to the ground handlers (top, internal 1–4, bottom) and 1011 to 1016 go to the matching power handlers. The sourceLayers table, which I assume is a std::array or similar with a .size(), already carries a groundControl and powerControl for each layer. The constructor ignores it, so the mapping exists in two places and nothing checks that they agree.

I want to loop over sourceLayers and bind each entry's groundControl and powerControl. The handlers are still separate member functions, so I need them indexed by layer. I'll build two constexpr arrays of pointers-to-member, one for ground and one for power, listed in table order. Each lambda captures the pointer by value and calls it through this. A switch on the layer index inside one generic handler is another option, but it would still mean keeping the order in line by hand, and it would change the existing handlers more than I need to. Replacing the twelve methods with one parameterised handler is cleaner in the long run, but that is a larger change to the class and its header. For now I keep the existing handlers and only remove the magic numbers.

The remaining risk is that a handler array and the table drift apart in length or order. I'll static_assert that std::size of each array equals sourceLayers.size(). That needs <iterator> for std::size, and it needs sourceLayers.size() to be usable in a constant expression, which I should confirm. Ordering cannot be checked at compile time, so the comment has to say the arrays follow the table order. I should also check that the table's order really is top, internal 1–4, bottom, and that its control IDs still match the resource template.

A test should open the dialog and click each layer control. It should check that clicking sourceLayers[k].groundControl (or powerControl) triggers the effect of the k-th ground (or power) handler. In particular it should cover the top and bottom entries, where an off-by-one in ordering would show up.